The printed reports use number pictures with quoted literal text, such as "#0.00' ATS '" or "'('#0.00' EUR)'". Today the quote marks appear in the output, and any "0", "#", "," or "." inside the quotes is read as a digit placeholder, so amounts come out wrong. Quoted text should print exactly as written, without the quotes, and an unclosed quote should run to the end of the picture. The reports also need a date with a short weekday in front, such as "Mi, 15.01.2003", using the user's language for the day name and with no trailing point after it.

Right now FormatPicture scans the whole picture for the first and last of '#', '0', ',' and '.', treats everything between them as the number body, and copies whatever lies before and after verbatim. Quote characters are not special, so "#0.00' ATS '" gives a suffix that still holds both apostrophes. A picture like "0 '#0.00'" is worse: the quoted placeholders push the last index outward, so the literal is swallowed into the body and counted as digit places.

I want a single pass that tracks an open quote. Inside a quote every character is literal. It goes to the prefix while no placeholder has been seen, and to a pending suffix after that. Single and double quotes both open a quote and each closes only its own kind, so the test picture mixing '#0.00' and "x.0" works. When a placeholder turns up, the unquoted part of what is pending becomes part of the body. I keep a second buffer, pendingBody, holding only the unquoted characters, because plain text between placeholders has always counted as a digit place and the existing pictures rely on that. Only the quoted characters are not promoted. Whatever is still pending at the end is the suffix. Building prefix, body and suffix as strings replaces the old first and last indices. Both the prefix and suffix lookups later in the function then read from those strings, and the digit loop iterates body through std::as_const.

Edge cases. A quote left open simply runs to the end of the picture, so "0' Stk" gives "7 Stk". A picture with no placeholder used to come back unchanged. It now returns the prefix, meaning the text with its quotes stripped. A leading quoted literal followed directly by ',' must still switch on grouping, as in "' ',#0.00' ATS '", and the minus sign still goes after the prefix, giving "(-1.234,50 ATS)".

For the day-and-date form I add FormatSerialDayDate next to FormatSerialDate. It splits the serial the same way and takes QLocale().dayName with ShortFormat, so the name follows the default locale. Qt writes German short names with a trailing point ("Mi."), which looks wrong before a comma, so I drop one trailing '.' if there is one. After that come ", " and the existing dateText. The header needs the declaration. The report code that should call it probably still needs a look.

The tests should pin down the report pictures: a quoted suffix, a quoted prefix with rounding (0.125 to "(0,13 EUR)"), grouping after a quoted prefix, negative values, quoted placeholders kept literal, and an unclosed quote. For the day name I want German "Mi" and "So" with no point, English "Wed", and a date on 29 February. The test must set the default locale back to German at the end so later tests are not affected.